A replay of a recording takes an optional view to show the session on. Without one, the replay builds an in-memory view and reads its message boxes back as report notes. So the replay is tied to the window-style view interface. A caller that wants to follow the dashboard while a recording replays has to supply a whole view. The session's interface is moving away from a view, toward a notice sink plus a dashboard that can be read, with a change callback. The replay should follow that move.

The wanted outcome is that the replay still collects its notes and can tell an optional listener each time the dashboard changes. It should also compute distance and fuel the same way as the rest of the program, not with magic divisors.

Today replayRecording takes a View pointer and makes a MemoryView. If the caller passes no view, it shows the Monitor on that MemoryView. At the end it copies each message's text from memoryView.messages into report.notes. There is a quirk here. When a caller does pass a view, messages go there and the notes end up empty. Also, report.distanceM and report.fuelMl are computed with hard-coded divisors, 3600.0 and 1296000000.0. The same constants appear in the headless status line and in the trip file.

Monitor now takes a Notices& in place of a View&. It exposes dashboard() and setDashboardChanged, so the replay has to change anyway. I will always use a local NoticeList and take the notes from notices.told. That makes the notes complete whether or not anyone watches the dashboard, which removes the quirk. The View pointer parameter becomes an optional std::function taking a const Dashboard&.

Inside the try, and only if that callback is set, I register a lambda on the monitor that calls it with monitor.dashboard(). The lambda captures the monitor and the callback by reference. Both outlive the monitor's use inside the try, so that is sound. I register it before loadTrips and startAcquisition so that the trip load and the start are reported too. I chose a callback receiving the Dashboard over handing out the Monitor. The replay should not leak its session, and a listener only needs the current dashboard. Where Notices and the Units header are used, I replace the MemoryView include with them.

For distance and fuel I use units::metres and units::millilitres, which the trip file and the headless status line use as well. This assumes those helpers divide by the same constants. That is worth a glance in the Units header so the reported figures do not shift. Callers of replayRecording that passed a view need updating; I still need to find them. The simulated-drive recorder and the headless runner also move to NoticeList.

A test should pin down three things. First, a replay with no callback still fills report.notes from the notices the session raises. Second, a replay with a callback gets at least one dashboard at the start and later ones as chunks are processed. Third, distanceM and fuelMl match what the old divisors gave for a known recording.